Symbol legends can now be drawn at the map block's scale, but the legend layout tests only check the default size. Nothing confirms that a reduced or enlarged legend still works. At a scale other than 1, each circle should be its reference size times the scale. The symbol column and every row should be as wide and as tall as the largest scaled circle. Circles must not overlap each other, their labels or the legend's edge. Without this, a regression at a scaled block would go unseen until someone prints a map.

The legend layout already has a symbolScale on LegendData, and LegendLayout turns the reference sizes into entry sizes, swatches and text rectangles. The existing test for symbol legends checks sizes and swatch widths at the natural scale only, such as a 30-point entry with a 48-point swatch. I want to pin down what happens when the map block is shrunk or grown. That is where the symbol sizes, the swatch column and the row height all have to move together. If any one of them forgets the scale, circles spill into neighbouring rows or over the labels.

I'm writing this as a parameterised test rather than two copies. The checks are identical for a reduced and an enlarged block; only the factor differs. I'm using 0.85 and 2, so one case shrinks below the reference sizes and one grows well past them. Each row carries a name, and the suite names its instances from that name. A PrintTo overload prints just the name, so failures read "Reduced" or "Enlarged" rather than a byte dump. I also add a PrintTo for QSizeF at file scope, since I compare swatch sizes with EXPECT_EQ and want readable output. That means including ostream.

For the legend itself I reuse classLegend(3) with a circle shape and reference sizes 48, 30 and 10. I size it the way a real block would: preferredWidth for the width, then Content's height at that width. That way the bounds check is against a legend that is exactly as large as the layout asks for, not an arbitrary generous box. The largest circle is 48 times the scale. Content's rowHeight should equal it, and every swatch should be that square.

For the geometry, I need the square a symbol covers as it is drawn, which is centred on its swatch. A small helper builds that rectangle from entry.swatch.center() and entry.size. Per entry I then check several things. The swatch contains the symbol. The legend's rectangle contains it. The text starts exactly one legendSpacing to the right of the swatch, which I read from the presentation's effective editing style. No earlier entry's symbol intersects it. I collect the sizes into a list and compare the whole list, so a wrong order or a missing scale on one entry shows up at once. SCOPED_TRACE on the index tells me which entry failed.

One edge is that the expected sizes are products like 48 × 0.85, compared with EXPECT_EQ on doubles. That only holds if the layout multiplies the same way. The row height uses EXPECT_DOUBLE_EQ for tolerance. Adjacent rows touching at an edge would not count as intersecting with QRectF, so this still lets the rows merely abut.